The updates directory only ever grows. Every downloaded installer package stays there, and so does any staging file left by a download that was killed. Only the package that is about to be opened, or the newest one, should be kept. Everything else should be cleared away, quietly and without touching the main thread.

Today the store already prunes the wallpaper cache. Nothing does the same for the updates directory, so old .deb packages and stale ".download" staging files pile up. I'll give WallpaperStore a sibling of pruneCache. It first calls StagingFile::removeAbandoned with the ".download" suffix. Then it lists regular files with lstat, so symlinks and folders are skipped, and hidden entries don't show up in the QDir listing anyway. It sorts them newest first with the existing comparator. It keeps the standardized `opening` path, or the newest file when no path is named, and unlinks the rest. Failures are silent, like in pruneCache.

MenuBarController::fetchUpdate already hashes the destination in the background. I'll call the pruning there, before the validity check, so that the package being fetched is the one that survives. A store test should cover both ways of choosing the kept file. It should also check that the staging file goes. The menu bar tests should check that an older package and a killed download are removed.